Ledger replies are about to be capped at the ledger's largest message, 4 MiB, instead of 256 MiB. Image downloads go through the same transport, so any image over 4 MiB would then fail. The image client must still accept any image as large as one that may be uploaded.

Today `ImageClient` builds its `http::Transport` from the base address alone, so every image request gets the transport's default reply cap, `kMaxReplyBody`. That default is dropping from 256 MiB to 4 MiB so that ledger replies are bounded as they are over gRPC. Without a change here, an image reply over 4 MiB would now fail the request as too large. The transport constructor is gaining a `max_reply` argument. I will give the image client its own limit, 256 MiB, stated here as the largest image that may be uploaded, and pass it in. I prefer this to keeping the large default: only the image client should have the generous limit, and ledger clients keep the tight one.

The transport sizes its multi client's buffer to the larger of `kMaxBuffered` and `max_reply`, so one whole image still fits. I need `<cstddef>` for `std::size_t`. A test should show that an image well over 4 MiB downloads through `ImageClient`, while a ledger reply of the same size still fails.